When a SQLite table is locked by another connection, reads and even connects through the SQLite ODBC driver wait for the driver's own busy time-out, which is minutes unless set. The query time-out does not cut that wait short. Connections to SQLite, whether named by driver or by a data source, should give up on a lock after about the usual query time-out and report the database's own message.

Today boundSessionWaits bounds lock waits through session settings once a connection is up. The SQLite driver has no such session setting. Its busy wait is governed by the Timeout attribute, in milliseconds, and only the connection string can set it. A connection opened through SQLConnect with a bare DSN therefore keeps the long default. I am declaring a helper in this header that takes the parsed key/value pairs of a connection string. If the string sets no Timeout and its DRIVER contains "sqlite", the helper adds kDefaultQueryTimeoutSeconds × 1000 as Timeout. When only DSN is given, it reads the data source's Driver entry from ODBC.INI instead, an entry that may be a driver name or a library path. The helper reports whether it added anything, so callers know when to switch. A Timeout the user sets is left alone, and the match is case-insensitive.

The header now needs the KeyValue type from initstring.h. The ODBC connection-string builder calls the helper after it adds NoCreat. CDataSource::Open wraps the DSN in pairs, adds UID and PWD only when they are non-empty, and uses SQLDriverConnect with the resulting string when the helper added a Timeout. It then zeroes that text and the pair values, as it already does for the password. The lock-wait test gains SQLite cases for ODBC, for a DSN over the provider, and for a driver-named provider string. Each must end with SQLite's own text rather than run past the time-out. The field list is read before the lock is taken, because SQLite's lock holds its catalog too.